When a mouse wheel press causes the host to close the plugin editor, and possibly delete it, the engine still sends the synthetic release to that slot. The slot may by then belong to a different window. The release should reach only the window that got the press.

In the mouse-wheel branch of dispatch_message, the engine sends cb.button_press with button 2 or 3 depending on the sign of the delta. It then sends a synthetic cb.button_release for button 2 if the callback exists and windows[slot].in_use is still true. The in_use check covers the case where the press tore down the window. It misses the case where the slot was freed and then reused for a new window during that same callback, for example when the host closes and reopens an editor from inside the edit the press triggered. In that case the release lands on an unrelated window.

The fix is to also require windows[slot].hwnd to equal the hwnd this message came in on, because the slot index alone no longer identifies the window. This is probably cheaper than a generation counter, and the hwnd is already at hand. A test should close the window in the press and open a new one in the same slot, then check that the new window receives no release.